The test suites each carry their own small file and fixture helpers. The load-failure end-to-end test hand-writes a 16-bit RGB PNG with raw libpng calls. It also truncates a file by reading it whole and fwrite-ing half of it back out. The e2e harness has its own ReadFile and manages its temp directory with mkdtemp and remove_all. Other suites duplicate terrain builders and Terrain log capture in the same way. I want these tests to use shared test-support utilities so the same fixture code isn't copied across suites. Test behaviour and the expected error messages must stay exactly as they are.

Right now this end-to-end file defines WriteRgb16, which opens a FILE, builds a libpng write struct, writes a 16-bit RGB image filled with 0x40 bytes and closes everything by hand. It checks only that fopen succeeded. The TruncatedFile test reads whole.png through e2e::ReadFile and fwrites the first half of it into cut.png. It checks neither the fopen nor the fwrite. The harness behind it owns ReadFile, creates its directory with mkdtemp and removes it in the destructor. Other suites keep their own copies of terrain samplers and Terrain log capture.

The need is consolidation. I'm moving these helpers into a shared support area that the unit and e2e tests both include. In this file the RGB fixture becomes a call to WritePatternPng with the path, 65 by 65, PNG_COLOR_TYPE_RGB and bit depth 16, wrapped in ASSERT_TRUE so a write failure stops the test. Truncation becomes std::filesystem::copy_file followed by TruncateFile to half of FileSize of the original. That is clearer than read-and-rewrite and reports failure through the assertion. I considered keeping a trimmed local helper, but the point is that every suite uses one implementation. A local wrapper would just recreate the duplication.

Other places have to change with this. The harness loses ReadFile; its Stdout, Stderr and Log move to a shared ReadWholeFile. The PNG-size test in another file switches to ReadWholeFile as well. The directory becomes a TempDir member, so the mkdtemp and remove_all code goes and PathOf builds on directory_.File(name). The Directory() accessor disappears, so I still need to check that no caller depends on it. The unit suites pick up InstallTerrainFrom, InstallRoughTerrain and the log-capture helpers. With the raw libpng and stdio calls gone here, cstdio is no longer needed. png.h stays because PNG_COLOR_TYPE_RGB still comes from it.

The tests must still pin down the same behaviour. A 65×65 8-bit grey PNG and a 16-bit RGB PNG are both refused with "Error reading <name>". A 257×257 16-bit grey file cut to half its byte size is refused with "Error reading cut.png". The new helpers need to produce the same kinds of input. The RGB file must really be 16-bit RGB rather than grey, and the cut must be a byte truncation rather than an image re-encode. I should confirm that WritePatternPng honours the requested colour type and depth, and that TruncateFile leaves exactly the given size.